The Content-Type parameter tokenizer is written twice. The first-match parameter lookup has one copy, and the lookup that also joins RFC 2231 extended and sectioned parameters has another, kept in its own file. Both copies should share a single tokenizer, so that a fix to quoting, blanks or backslash handling cannot reach one lookup and miss the other.

Today, MimeParameter in this file uses a file-local template, ForEachParameter. It walks each ";"-separated parameter and skips blanks around the attribute and the "=". A quoted value is unquoted, with a backslash taking the next character as it is. A bare value runs up to a ";" or a blank. It then hands each (attribute, value) pair to a callback, which checks for a plain match and collects extended and sectioned parts. FindMimeParameter, in the other file, has its own copy of the same scan, written with a SkipBlanks helper and returning at the first match.

I'll move the walk into the header as ForEachMimeParameter, taking a std::function so it can live in the .cpp, and rebuild FindMimeParameter on top of it. FindMimeParameter keeps the first match by ignoring any match after it. It now scans the whole value instead of returning early, but the result is the same. Here I just drop the local template and call the shared one. The lambda body stays as it is, and a by-value std::string parameter fits the std::function signature. The header needs <functional>. I could have made it a template in the header, but a plain function keeps the parsing code in one translation unit, and a std::function call per parameter costs little. Tests should pin that both lookups agree on quoted values with escapes, blanks around "=", bare values, a parameter with no "=", and a repeated name where the first one wins.